Today there is no way to rename files from a prepared list of names. I want a list rule that can use either a plain list, one new name a line given to the files in order, or old,new pairs matched by each file's current name. This way names built in a spreadsheet or another tool can be applied directly. Files the list does not cover should be marked as not in the list.

The rule-input header keeps one struct per rule page and a RuleInputs that holds all of them. RuleTab lists the tabs in order, ending at Date. To add a list rule I append List to RuleTab and add a ListRuleInput member to RuleInputs. I also need a ListForm enum for the two shapes of list: Lines, where names are taken in the entries' order, and Pairs, where CSV old,new rows are matched by old name. ListForm gets std::uint8_t storage, so I include <cstdint>.

The list can be very large, and a preview runs on every keystroke on other pages. Copying the input struct must not copy the names. So ListRuleInput holds the Path it was read from, kept as internal text, and a shared_ptr<const NameList>, which needs <memory>. It is nullptr until a list has been read. The header only forward-declares NameList, so including it stays cheap. Elsewhere the NotListed conflict, the CLI's --names and --csv options, and the messages for load errors and reports have to be wired in. Tests should pin down order matching, the case of more or fewer names than files, GBK and CRLF input, duplicate CSV rows and old names with no matching file, the not_listed code in JSON output, and a list that cannot be read being treated as bad usage.